Date/time pickers show stray parts of the native style. Under the metro drop button, a sliver of the style's own wider button shows on its left. Unbordered pickers also show the style's border, and without themes a whole second ring, instead of sitting flat on their parent as intended. The extended picker keeps its raised border.

Right now TEsgDateTimePicker's paintEvent draws the metro drop button over the style's button for calendar kinds. The style's button is wider, so part of it stays visible to the left of ours. I want to fill that strip with the field's Base colour first. With themes the strip is the full-height area from buttonWidth() plus a margin left of the right edge. Without themes it is a smaller inset rectangle. The margin differs by class: 15 for the base picker and only 4 for TCustomDateTimePicker. So I make it a virtual styleButtonWipe() next to metroActive(), which keeps one painting path and lets each class override the number.

For the flat look, TCustomDateTimePicker needs its own paintEvent override. It calls the base paint first, then returns early when the picker is bordered or metro is active. Otherwise it draws over the edge, and the inner left and top line, in the parent's background colour. Without themes it also covers the second ring. A picker with no parent falls back to kDisabledFrame when themed, or to BorderColor() if that is set, and draws nothing if neither applies. A new m_ctl3D flag defaults to false, and TExtDateTimePicker sets it true so it keeps the style's border. A test should check these things. The wipe area's colour should match Base for themed and unthemed pickers. Flat pickers should show no style border, a parentless picker should get the fallback outline, and TExtDateTimePicker should be unchanged.